A zip that holds no members, one that is just its end-of-central-directory record, or one whose only entries are folders, is a valid archive, but the zip reader calls it damaged. The set lookup then has to work around that in its own code, and other callers are left to report a "NO ENTRIES" corruption. An empty zip should read as an ordinary archive with an empty member list everywhere, with no warning shown.

Today ReadSet in the set lookup code tidies up after the zip reader. ReadZipDirectory rejects an archive whose member list ends up empty with ZipFault::kNoEntries. A file that starts straight at the end record fails earlier, with kBadLocalEntry, because the walk expects a local header. To cope, ReadSet treats kNoEntries as an empty set and opens the file again through StartsWithEndRecord to check for the "PK\5\6" bytes. When either case holds, it clears the fault and forces isZip to true. So the rule that an empty zip is fine lives only in this one caller, and it costs a second open of the file.

I would rather have the reader know this itself. In WalkArchive I peek the first signature. If it is the end signature, the walk succeeds with an empty list. I also drop the check that refused an empty list once the walk finished, because a zip of folder entries alone is then empty too. After that kNoEntries has no source, so I take it out of the enum and out of the message switch ("NO ENTRIES"). ReadSet then goes back to the plain logic: isZip comes from the reader, and unreadableZip is set only when the read fails with no fault recorded. StartsWithEndRecord and the <memory> include go away.

The tests need to pin several things. A folders-only zip must now read true with an empty list, and a nameless member must still fail as a local-entry fault. The notice test can no longer use kNoEntries, so it should use another fault kind. I should also check that an end-record-only file reads as a zip. Any other callers that matched on kNoEntries still need a look.